The view-paint benchmark's CPU column is wrong now that the compositor splits its work over two threads. By default it counts only the calling thread, so it under-reports the work done. The column should report the whole process's CPU time alongside wall time, so paint cost stays comparable and honest.

BM_ViewPaint, at zooms 25, 100 and 125, runs the same compositing that CVexoView::RenderFrame does before the bitmap goes to the X server. The compositor now uses two worker threads. Google Benchmark's default CPU timer measures only the main benchmark thread, so time spent in the second worker drops out of the CPU column. A paint that got faster in wall time could then look even cheaper in CPU than it really is. The fix is to add MeasureProcessCPUTime() to the registration, keeping the existing args and millisecond unit. I prefer this to UseRealTime, because wall time is already reported and what I want is the total CPU spent.

I'll also update the header comment to say the compositor uses two threads and that the CPU column is the whole process's CPU time. The compositing benchmarks elsewhere get the same treatment so the numbers agree across files. There is no behaviour to test here. The thing to check is that the CPU column now comes out at or above wall time for the threaded paint.